The bus test and the trace sender each keep their own private copy of the same code that reads a millisecond time typed into a text field. The two copies are identical today, but a fix made in one can easily miss the other. The time fields should be read by one shared routine next to the existing hex field parsing, with exactly the same accepted input as now.

Right now BusTestLogic and TraceLogic each define an anonymous-namespace ReadDecimal. It trims blanks at both ends, returns false if the text is empty or all blanks, and runs std::from_chars over the trimmed range. It accepts the value only when there is no error and the whole trimmed span is consumed. BusTestLogic uses it for controls.cycTime (5 up to 0x7FFFFFFF) and controls.ansTime (5 up to the cycle). TraceLogic uses it for the send period with the same 5..0x7FFFFFFF check. FrameFields already has ParseHexField for the hex columns, so the decimal version belongs beside it. I'll declare it in that header with a comment saying what it accepts, and keep the body exactly as it is so nothing changes for users.

Then both logic files drop their local copies and the <charconv> include. They call ParseDecimalField instead, and the range checks and messages stay as they are. I should confirm both files already include the FrameFields header; otherwise they need it. Only the space character counts as a blank, so tabs still fail. A leading '-' parses and is then caught by the lower bound, and overflow gives an error from from_chars. Tests should cover padded input, empty and blank-only strings, trailing junk like "10ms", and a negative number. They should also cover values just past the int64 limits.